The Vexo manager opens message boxes itself whenever a placement is refused, which ties the model to the UI. Refusals raised in the model should go to its station, or only be traced when there is no station. The configuration dialog must still show the user a message box when a type choice or a value edit is refused.

Today `OnTypeChosen` calls `m_model.PlaceControl`, and `OnValue` calls `m_model.Report(group->reason)`. Both end in `CVexoManager::Report`, which opens `a_MessageBox` directly. I am changing `Report` so that it passes the message to `m_owner->ShowMessage`, and only traces it when there is no owner. Once that is done, the presenter would no longer show its own box. Its refusals would go through the station, or be traced and never seen. The dialog is itself UI, so it should show the box.

I will give the presenter a small local `Show` that maps the reason through `VexoPlaceMessage` and opens a box only when there is a message. Successful placements have no message and stay silent. In `OnTypeChosen` I will switch to `Place`, which returns the reason with the control and shows nothing, so the message is not also handed to the station. In `OnValue` I will use the group's reason. The message-box include moves from the manager to the presenter, and the header comments need updating.

Other callers of `PlaceControl` and `SetGroupValues` probably rely on the station now, and I still need to check them. A test should pin down three things: a refused type choice shows exactly one box, a successful choice shows none, and a manager without an owner only traces.